When a model file loads successfully, some of the objects it creates end up referenced by nothing. Two examples are an inline object given for a property its class does not have, and a record that is followed by another record which then becomes the output. The loader never frees these objects, so they leak on every such load. This affects both the record-based loader and the element-list loader. After a successful load, everything the load created that the output does not hold, directly or through children, and that no property took, should be freed. Objects that are still held must stay intact.

Today TZeltoLoader::DoIt reads the records and sets the output to the last loaded object. Then it finishes. Only a failed load frees anything, through FreeAbandonedLoad, and that function walks the loaded list and deletes every element that no other loaded entity lists as a child. On success, an object is simply dropped if the output does not hold it and no property took it. The TPF list loader behaves the same way. It hands back the last element, and any earlier element in the list that is not its child is left behind.

The fix needs a shared helper, FreeUnheldLoad. It takes every object the load made plus a set of kept roots. It walks children from the roots to collect everything held, and frees whatever was made but is not held. Everything has to be tracked by handle, not by pointer. A property can free an object while the file is still being read, so a stale pointer in made_ must not be dereferenced, while TElement::FromHandle simply yields null for a dead object. For this reason I record made_ in a small NoteLoaded helper that replaces the bare loaded_.push_back in ReadObjectRecord. SetPropertyValue also records into placed_ whenever SetObjValue takes an object. PrepareLoad has to clear both lists.

Calling FreeAbandonedLoad alone on the unheld set is not enough. That function deletes an entity together with its children. An unheld entity can still list a held child, for example a record that contains an element which the output also contains. So before freeing, I remove the held children from each unheld entity. I remove them in a loop, because an entity can list the same child more than once. I also iterate over a copy of Items(), since Remove changes the list. The unheld list has to be deduplicated, because made can contain repeated handles. The walk over held elements uses the insert result as a visited check, so cycles terminate.

TLoader::DoIt builds made from its loaded items and keeps only the last element. The header comment for the new function should explain what counts as kept. I should check that FinishLoad does not rely on anything that gets freed, because the freeing runs before it.

The test should load a record file containing an inline object for a missing property and a record that is superseded by a later one. It should expect an output and zero live objects left over. It should also load a TPF list whose earlier element is not a child of the root, and expect the same result. Building TPF bytes from a list of elements through a small tpf helper keeps the existing shared-children case readable too.